In a decimal number mask such as "###.##", a load field that already holds a full value (its decimal point shown) takes a second separator, whether typed or pasted. That shifts digits across the point, so decimals end up in the whole part. A paste of all digits that overflows the places also gets through. A coach who types "80,5," or "80,,5" should still see 080.50, and a paste the field has no room for should leave the field as it was. The grid and the template row editor should store and read the same load the field shows.

Today NumberMaskInsert refuses a text only for two separators within the inserted text itself, a disallowed character, digits beyond the places, or a text with no digit and no separator. It never looks at whether the existing text already shows the mask's point. Once the text fills the mask, for example 080.50 after "80,5", a further separator is taken as the end of the whole part, and the decimals slide left into it. NumberMaskKeyPress hands every separator to NumberMaskInsert, so typing hits the same problem. In the widget, takeNumberEdit lets an all-digit paste through untouched ("digits go on as into any mask"), so an overlong paste is never checked against the places.

The fix is to treat a text that fills a decimal mask as having its decimals begun. This applies when the text is as long as the mask and the mask's point character sits at the point position. I only consider it when that point lies outside the selection, because a selection covering the point is replacing it and a separator there is fine. A shorter text is still digits read from the right, and a separator in it still marks where the whole part ends ("0080,5" is 080.50), so it must keep working. For typed keys I would rather not just refuse a separator in front of the point. Moving the caret just past the point, with no text change, is the natural "go to decimals" gesture. After the point, the separator is refused.

In the widget I drop the all-digit shortcut, so every paste goes through NumberMaskInsert and is refused whole when it does not fit. With that, `<algorithm>` is no longer needed there. The header comments need to say all of this. Tests should cover "80,5,", "80,,5" and ",,5", plus long pastes, in both the grid and the row editor, checking the shown, stored and applied load.